The service host's debug log duplicates event-log reporting with its own hand-written lines, such as "Service running", or lines about output folders and lost output. These often differ from the event text and can drift from it. Each reported event should appear in the debug log once, carrying the event's own formatted message text with a single line end, so that the log and the Event Viewer agree.

Right now the Supervisor calls log_.Line with its own wording next to each events_.Report. Examples are "Service running", "Cannot create the folder for the output file" and the bytes-dropped line. So every message exists twice and the two copies diverge. I want the debug log to carry the event's real text instead. To get that text I have to format the message resource with FormatMessage, and the simplest way is to let the system allocate the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. That buffer has to be released with LocalFree. The unique-resource header already has HandleTraits wrappers for kernel handles, service handles, registry keys, modules and event sources. I add one more for HLOCAL, built the same way with a null value and a free function, so that no exit path leaks the buffer. A bare LocalFree call would be easy to miss on an early return.

Other parts follow from this. A new HostEvents layer takes over from EventReporter in the Supervisor and writes both sinks. DebugLog::Writes lets it skip formatting when nothing gets logged. The ad-hoc log_.Line calls go away. The tests need to pin down the exact event text, for instance "The service X is running: program … started as process N." followed by one CRLF. They also need to check the new restart and output-loss phrasing.